The grouped-sums tests for the embedded engine's somas_agrupadas run only under whatever locale the test process starts in. Neighbouring suites (money texts, trial-balance procedures, the trial-balance viewer) now check themselves under each locale of the shared table. The grouped sums should too, because a decimal separator or number format leaking into the engine's conversions would change the groups and sums without any test noticing. Two malformed calls also go unchecked: no arguments at all, and a Null key count. Both should fail with the usual "wrong number of keys or values" error.

Today GroupedSumsTest is a plain ::testing::Test with its own setup. It opens an in-memory SQLite database and registers the project's functions through ado::sqlite::registerFunctions. It creates table t with two integer keys and two NUMERIC(19,4) values. It carries a run helper and a rows helper that prints each cell as "type:value", with reals at 17 significant digits. The tests compare somas_agrupadas, unpacked through json_each, against GROUP BY with the exact SUM. All of this happens once, in whatever locale the process has.

The gap is locale. The suites around it have moved to the locale table in tests/support/Locales.h, and grouped sums is a place where number text and doubles meet: JSON output, NUMERIC values, reals. If anything in the aggregate's C++ side formats or parses numbers through the locale, a comma locale could change the result. That would happen only on some machines. I want every test here to run once per locale in the table.

There are two ways the other suites do it. The trial-balance procedure test wraps a body in testenv::EachLocale, which suits a test whose expensive fixture is shared across locales. Here the setup is cheap and every test inserts its own rows. So I would rather derive the fixture from testenv::UnderEachLocale and switch to TEST_P with INSTANTIATE_LOCALES. Each locale then gets a fresh database and a test name that says which locale failed. To do that cleanly, the sqlite plumbing (open, register, create t, run, rows) moves into a shared SumsFixture header. The exact-sums tests probably need the same helpers, and this file keeps only grouped, byGroupBy and firstDifference. The sqlite3.h and SqliteFunctions.h includes then go. The class becomes GroupedSumsFixture, with GroupedSumsTest as the parameterised alias, so the test names stay the same.

The rows helper formats with QString::number, which does not follow the default locale. Also, grouped and byGroupBy run in the same locale and are compared against each other. So a failure under one locale points at the engine, not at the test's own formatting. The literal expectations in NoRowsAndWrongCalls, such as "t:[]" and the error texts, must hold verbatim in every locale. That is the point: the error messages and the empty JSON array are not localised. The 30,000-row test now runs once per locale. That costs time, but it is the case most likely to expose a parse or print of fractional values like 0.0001 and -i/3.0.

For wrong calls, the table already covers too many values, a text key count and a key count of nine. I am adding somas_agrupadas() with no arguments and somas_agrupadas(NULL, a). The first needs to be checked before anything reads argument zero. The second has a Null count that must not be read as zero keys. Both should report "somas_agrupadas: wrong number of keys or values" through the same prepare-or-step error path the loop already checks.

The header comment gains "under each locale of the table". Everything else the tests pin down stays: the same keys with Null among them, the same sums of the same type, in key order, and keys-only calls that give just the groups. The new instantiation sits inside the anonymous namespace, after the tests.